On the result list printout several text boxes overlap their neighbours. The FINALE column reaches past where TOTAL3 begins. The two filter captions on the filter line each take half the page width, so they run under the heading that stands in the middle of that line. On A3 the judge's signature line is wider than it should be. Long values can therefore print over adjacent text. Each box should end where its neighbour begins, so that nothing on the list overprints anything else.

In `columnsOf`, each column has an x position and a width. FINALE sits at 970 with width 31, which puts its right edge at 1001, while TOTAL3 starts at 1000. The overlap is one pixel, but a right-aligned or centred value can still touch the next column. Setting the width to 30 makes FINALE end exactly where TOTAL3 starts. I prefer this to moving TOTAL3, because every position to the right stays where it is.

In `resultListLayout`, T1 spans 0 to `g.width / 2` and T2 spans `g.width / 2` to the full width. Between them they cover the whole filter line, including the centre where the heading stands. I split the line into thirds instead. T1 takes the left third and T2, still right-aligned, takes the span from `g.width * 2 / 3` to the edge. The middle third is left for the heading. The filter captions have less room as a result. A long nation or class filter may now clip rather than overlap, and I accept that trade. I will add a comment saying that the outer thirds belong to the filters.

For the A3 footer, the Signature box starts at x 288 and I cut its width from 500 to 450. The A4 box stays as it is. The Banner is at y 5 to 25 and the signature at y 32 to 48, so the Banner is probably not what the signature hits. I still need to check which element the A3 signature actually runs into.

The same pass is happening in other layouts, including the statistics score boxes, the timetable legend and the scoresheet squad label. A test should render the result list and assert that no two sibling element rectangles in the same band intersect. It should also check that the FINALE and TOTAL3 boxes meet at 1000.